In a network match, once one player picks "quit" or "save the replay and quit" in the after-match menu, the other player is thrown back to the lobby as if the link had failed. The same happens when the peer's program is killed or stops answering. The match is already over, so its replay still belongs to the remaining player, who should be able to save it. Wanted: a player still choosing stays in the menu and can save and quit at any time. A player who had already decided to save the replay and go on leaves with that replay.

Today `after_match_step` calls `after_match_menu` and, when that returns false, calls `link_failed`. False comes back whenever the key exchange does not go through or `link_lost()` reports a lost link. The peer's own quit is harmless at first: its `kMenuDecided` on side 1 does nothing special here. But the quitter then sends its end record and closes the connection, and this side follows by its rule for a closed connection. It plays the buzzer, fades, and lands in the lobby without having chosen anything. A stalled or killed peer ends the same way. A decide to go on is refused early, before it is sent, by replaying the pending local keys on a copy of `menu_[0]`.

The cause is that a lost exchange is treated as fatal, even though after the match nothing more needs agreeing. I want `after_match_menu` to return nothing and to handle a lost exchange itself. It plays the refuse sound. If `menu_[0].decided` is set, the player had chosen to go on, so it ends the menu with that choice. Otherwise it switches the key exchange to a mode where this side plays alone. A peer whose side 1 decides on a leaving row should also put us alone instead of waiting for the close, unless we had already decided, in which case we leave too. When alone, commit and settle are skipped, since there is nobody to settle with.

I could keep the refusal before sending, but it depends on knowing that the peer has decided. Once alone there is no peer and nothing to send. So I will refuse at the point the key acts on side 0: if the player decides a going-on row while `peer_quits()` holds (alone, or the peer decided a leaving row), it gets the buzzer and the key is skipped. Quitting rows still act. The peer's cursor stays where it was and is shown as decided.

The edge cases are about timing. The other player may decide in the same frame as the quit, one frame later, as the quit arrives, as the quitter fades, or seconds later after the connection has closed. Every one of these must leave the quitter fading exactly `frame_offset()` frames after its key and must never sound the buzzer. The killed peer has its sockets closed with no end record, and this side's receive thread reports failure rather than a clean end. The stall case must still give up within the time limit, with `kMenu` kept and the side alone. A lost next seed, covered by another test, now leaves the waiting side alone in its menu.

In this test file I add small helpers: a frame on one machine alone, a key plus the input-delay frames until it acts, and a walk down to row 3 then a decide that must fade without a refusal. `kAfterMatchRows` bounds that walk, so the after-match menu header is needed. The quit cases become a table of `later` delays. The killed-peer cases are split by whether this side had decided. A separate test checks that a side which had decided to go on leaves with `replay/play0.vrs` when the peer quits.

The tests should pin down several things. The other side stays in the menu, alone, with the peer marked decided, right up to its own choice. Both machines then reach the lobby within the fade plus the offset. There is one replay per player who asked, and two saves produce identical files. Going on is refused on both rows while quitting still works. Nothing further reaches the peer after the refusals, and no replay is written by a plain quit.